In a SPARC executable link, whether an undefined weak symbol counts as resolved to zero depends on whether the link has a program interpreter. Today that answer is taken from whether a .interp section object exists, so it is fixed before sizing. The wanted behaviour is different. Before sizing, such a symbol should count as zero, because the flag fixing that runs then drops it from .dynsym. From sizing on, one loaded through the GOT should be left to the dynamic linker. Both phases must answer consistently.

At present sparc_undefweak_resolves_to_zero returns true for an executable whenever table->sections.interp is null, along with the other conditions: dynamic_undefined_weak being 0, a non-GOT code reference, or no old-style GOT reference. The section object is created together with the dynamic sections, long before sizing. Flag fixing runs before sizing and sees the same non-null interp that sizing sees. So the two phases cannot disagree in the way we want. Flag fixing should treat the symbol as zero and drop it from .dynsym. After sizing, a GOT-loaded weak should get a dynamic relocation.

I want to add a separate field, interp, to sparc_link_table. It starts null, and sparc_size_dynamic sets it to sections.interp once sizing begins. That happens only when dynamic sections were created, the link is an executable, and no_dynamic_linker is not set. The zero rule then reads table->interp. I could instead add a phase flag or test the section's size. But sizing the .interp contents belongs to a separate family of code, so a dedicated pointer that means "interpreter present from sizing on" is the clearest. I assert that sections.interp is non-null when we set the field.

Edge cases: a link with no_dynamic_linker keeps interp null throughout, so weak symbols always resolve to zero. Shared objects are rejected earlier by the quib_link_executable check. A test should build an executable with a GOT13 load of a .weak w, set up .interp and .dynamic on the holder, and scan. It should check the symbol is UNDEFWEAK and resolves to zero. Then, after size_linker_sections, it no longer resolves to zero. The existing PLT test should also check that table->interp equals the .interp section after sizing.